Date texts take their pattern from the default date format, but today the formatter understands only the year, month and day letters and quoted text. Anything else in the pattern is probably copied through as it stands. So "yyyy/mm/dd" shows a literal slash instead of the user's date separator. The short and long date letters, "c", the time letters, and the am/pm markers do nothing useful. Patterns should follow the platform's usual date pattern language and use the user's locale. The formatter should also be testable against fixed locale settings, so results do not depend on the machine's regional options.

FormatDate(pattern, days) works out year, month and day and a weekday numbered from Monday, so that it can index LOCALE_SDAYNAME1 directly. It then walks the pattern. Quoted runs are copied, and letters other than y, m and d are handled as plain text. There is no notion of separators, the composite short and long dates, or time parts. Locale data is presumably fetched inside the formatting itself. That is why I cannot test "/" or the month names without relying on whatever locale the test machine has.

I want to gather everything the pattern letters need into one settings value: the separators, the short and long date formats, the morning marker, and the month and day names. UserDateFormatSettings will fill that value from the user locale, and an overload of FormatDate will take it explicitly. The old two-argument form can then delegate with the user's settings. I store the day names Sunday-first and rotate the locale index with (i + 6) % 7, because LOCALE_SDAYNAME1 is Monday. The weekday arithmetic changes to 0 = Sunday to match. Fetching locale strings inside the loop would stay untestable, so I am not keeping that approach.

Several cases need care. Since dates are at midnight, h, n, s and z print zeros, "am/pm" echoes the first two letters in the pattern's own case, "a/p" echoes its first letter, and "ampm" gives the locale marker. An "m" right after an hour letter means minutes, so "h:mm" gives minutes while "mm hh" still gives the month. Quoted text must keep a slash literal. The checks for "am/pm" must come before the month letter m. "c", "ddddd" and "dddddd" expand the locale's own formats recursively. I guard that with a depth limit, so a short date format that contains "c" cannot loop forever. The header comment on GetDefaultDateFormat needs to describe the fuller language.

The tests should pin this down with made-up settings: "." and "h" as separators, a non-ASCII morning marker, and synthetic month and day names. They should cover every letter group, quoted slashes, upper-case YYYY-MM-DD, and the minute-versus-month rule, all for Wednesday 2 November 2011. A second test restores the format and checks that by default "/" becomes the separator that GetLocaleInfoW reports for LOCALE_SDATE.